The main window's status-panel member shares the name `statusBar` with the status-bar accessor that Qt's main window probably already provides. Code like `f1()->statusBar->panelText(0)` is ambiguous to read, and the member likely hides the inherited function. The member should get a distinct name that says it holds the custom panel widget. Every caller that reads or sets panel text, including the test suites and the upload speed benchmark, should use the new name. Behaviour and the panel texts must stay exactly as they are.

In this test file, the data-file and pattern tests reach the window's panels through `rig.f1()->statusBar->panelText(0)`. They check that panel 0 reads "Sent OK" after an upload and "Loaded" after an open. The member is a `StatusBar *` named `statusBar`. If `MainWindow` derives from Qt's main window class, as seems likely, that name probably collides with the inherited `statusBar()` function. Each use then reads as if it were the standard status bar rather than the custom panel widget. I'm renaming the member to `statusPanels`. That describes what it holds and removes the clash.

I'm keeping the `StatusBar` type name. Other tests still declare `StatusBar *bar = ...`, so only the member name changes. Renaming the type instead would touch more code and would not fix the shadowing. The rename has to go everywhere the member is used:
- these four assertions;
- the settings tests, which read panels 1 and 2 and call `setPanelText`;
- the speed benchmark's "Sent OK" check and its error message;
- the data-file test's `status()` helper and `missingFile`.

While in those files, I'm also giving the cryptic locals `f1` and `f2` descriptive names, `mainWindow` and `settingsDialog`. The `rig.f1()` accessor in this file stays as it is.

No behaviour changes. The panel indices and expected strings stay identical, so no new test is needed. The existing assertions, which check panel 0's "Sent OK" and "Loaded" texts and panel 1 and 2 contents in the settings tests, should pass unchanged against the renamed member. A successful build confirms that no caller still uses the old name.